The spawn-spot search decides whether a standing body is inside the level with its own touching tolerance, which differs from the movement step's. A spot it accepts as clear can count as inside once movement runs, so a fresh spawn gets pushed out or held. Spawning and moving should agree on "inside".

Right now `ReachesIntoLevel` keeps its own `kTouchingDepth` of 0.0001f. It shrinks the standing body box by that amount on every side, lifting the feet by it and taking twice it off the height, and then asks `BodyOverlaps`. The movement code is moving to a single `BodyInsideLevel` test. That test shrinks the box by `kBodyTouchingDepth`, which is taken from the collision world's own touching depth for sweeps, so a body pushed out or slid along a wall is judged by the same depth the sweeps use. With two different depths, a spawn resting a fraction of a millimetre into a wall could pass the spawn check here and still count as inside on the first step.

I'll have `ReachesIntoLevel` call `BodyInsideLevel` with the body radius and standing height, and drop the local constant. I won't tune a second copy of the number, because any copy can drift again. The grid search and the nearest-first offsets stay as they are. The map tests that check every spawn is standable, and that no step ends inside the level, already use `BodyInsideLevel`. So they should pin down that a chosen spawn is never inside by movement's own measure.